Two problems show up in analysis. First, when several lines are requested, the search can stop as soon as a helper thread finishes its last depth, even though only the main thread searches all the lines. Second, a stalemated root ends an infinite analysis at once. Both should behave correctly: all lines are searched to the end, and a stalemate is reported depth by depth, the way a mate is, until the analysis ends.

Right now LimitReached returns true whenever HelperReachedLastDepth holds, once iterationDepth is above 2. A helper only searches a single line, so its finishing the last depth says something about the answer only when one line is wanted. With multiPvCount above one, and more than one root move, the main thread's extra lines are cut short. So I gate that condition on std::min(multiPvCount, rootMovesTotal) <= 1. Taking the min covers a position with a single legal move, where one line is all there is anyway. The clock and node limits stay exactly as they are.

In IterativeDeepening, a StalemateCode result currently logs and breaks. Instead I set rootLineCount to 0, call ReportIteration, and break only when infiniteSearch is off. Otherwise I bump iterationDepth and continue, so the report repeats each depth until the search is stopped. I should check that ReportIteration handles zero lines correctly, and that the loop still exits at the depth limit. Tests should cover multi-PV searches running to full depth with helper threads, and stalemate under infinite analysis producing a report per depth.